The level meters repaint themselves in full on every tick from the level source. That includes the scale beside the bars, which never changes. They also keep repainting through silence, when the bars and hold lines have long since settled. This costs the open editor CPU at idle and while audio runs. A meter should repaint only the bar area, and only when something visible has actually moved.

Today updateLevelMetersUI and updateLevelMetersUIRMS set the levels (and, with peakHold, advance the hold lines) and then call a bare repaint(). setThresholdMarker does the same. So every tick invalidates the whole component, scale included, even when nothing differs from the last frame. The source keeps ticking through silence, and once the hold followers have fallen to zero each tick redraws an identical picture. I'll take a snapshot of what the bars show (levelLeft, levelRight, holdLineLeft, holdLineRight) before setLevels. I compare it afterwards and repaint only if it differs. Comparing the displayed values, not the incoming ones, covers the case of inputs below the floor that still map to an empty bar.

The repaint region becomes everything from floor(barLeft) to the right edge, so the bars, the hold lines and the marker all fall inside it. The marker must use the same region. The editor benchmark should measure that region as well. Tests should check two things. Each update or marker move changes pixels only inside that area. After the hold lines have decayed, further silent updates request no repaint at all, while a real move requests exactly the level area once.